In `TTemplatesObject::AddCommand`, the note that a missing field stays empty while an empty field reads as 00 sits at the top of the function, above code it has nothing to do with. It should sit beside the CLA/INS reading it explains, so readers connect the two.

Right now the comment opens `AddCommand`, ahead of the `commandColumns_` alias, the `IsKnownKey` early return and the `fields` reference. The behaviour it describes only shows up further down. There, `cla` and `ins` become an empty `std::string_view` when `fields.Count` does not exceed 1 or 2 respectively. Otherwise they go through `HexByteText`, which, going by the comment, turns an empty field into 00. Someone reading from the top meets the remark before any field handling and has to hunt for what it refers to.

I am only moving the comment so it sits directly above the `THexDigits` buffers and the two conditional reads. Nothing about control flow, the `Count` checks or `HexByteText` changes, so no other code has to follow. Existing tests of present, empty and missing CLA/INS fields should pass unchanged. No new test is needed for a relocation.